When a conversion encodes its output in the same pass and does not return the decoded image, the source that is not decoded one-pass is still copied fully into memory while it loads. That costs time and memory. Such sources should decode only when the encoder reads them, and broken data should still be reported by that conversion.

Today ImageRep::Load calls copy_memory on every decode that is not sequential. PlanSourceDecode and EnsureDecodedLargeEnough ask for a sequential decode only when the image is not returned and EncoderReadsOnce holds for the output type. In every other case, and whenever an orientation greater than 2 forces random access, the whole image is decoded and buffered at load time. When returnImage is false, the pixels are only read by the encoder inside this same conversion, and that conversion can already report a decode failure. So the eager copy buys nothing. I'm adding a separate lazy option to the rep options rather than widening sequential, because sequential also means top-to-bottom access and gets turned off for orientation. Both load paths set lazy to !c->returnImage, including the reload for a larger decode. The loader skips copy_memory when lazy is set.

When returnImage is true the copy has to stay, so that decode errors come up during Load and the caller gets a fully decoded image. I still need to check that the source object stays open until encoding finishes, and that errors raised while the encoder reads the pixels come back through the conversion's failure path. A test should feed a truncated non-sequential source to a convert-to-file run and expect a failure from the conversion, not a crash or a silently broken output. A second test should confirm that returnImage conversions still fail at load time.